Tests that cannot run because a tool, package or file-system feature is missing skip silently, even in environments that are supposed to have everything. The skips should go through the shared missing-environment mechanism, so strict runs can make them fail. The sparse-file skip should also say why truncate failed.

The ReadFileToBuffer test that checks a 4 GiB file is refused creates a sparse file with truncate, sending stderr to /dev/null. If truncate fails, it calls GTEST_SKIP with a fixed message. That has two problems. The skip is a plain gtest skip, so a run that is meant to have every prerequisite cannot turn it into a failure. And the discarded stderr means nobody learns why the file system refused. Other tests are moving to SKIP_FOR_MISSING, which the NTFS helper header describes as failing under VELMORA_NO_TOOL_SKIPS. This test should use it too, so the behaviour matches everywhere.

I'll redirect stderr with 2>&1, capture it through RunCommand's output parameter, and append it to the SKIP_FOR_MISSING message. REQUIRE_TOOL("truncate") stays in place before this. A test should pin down two things. On a file system that supports sparse files, the buffer comes back with length 0 and a null data pointer. In strict mode, the missing case fails and prints truncate's own message.